When the host opens another project for a newly opened document, the windows that were already open keep acting on the new open project. A flow run from one of them compiles and writes a programming file for the wrong design. Such a flow should be refused, and the refusal should say why.

In simulate_flow, the code finds the frame's document and the session opened for it. It then picks a skip reason from a chain of checks: no session, no open project, or a project with no folder. None of these checks asks whether the open project is still the one the document was opened in. A flow can start while the project is one thing, and by the time simulate_flow runs, the host may have opened a different project. The window then compiles into a design it does not belong to. The start_flow gate does not cover this case, because the change comes after the flow has begun.

I will add one more step to the same chain, right after the session check. It calls frame->works_in_open_project with a local string and uses that string as the skip reason. The reason text names the document and both projects, and it already tells the user what to do, so I add no wording of my own. Putting the step after the session check means frame is non-null when it is dereferenced. Putting it before the project_open check means "no project open now" gets the more specific message about the document. The string must be declared before skipped so that its c_str stays valid while skipped is in use. A test should open a second project mid-flow and check that the flow is skipped with that reason. It should also check that a window opened in the current project still proceeds.